A legacy .xls file that starts with a compound-file signature and is then padded out with sparse holes should cost only what it really holds. A sound workbook followed by 1.5 GB of holes should load normally. One stretched to 8 GB should fail at once with "compound file: file too large". In neither case should the loader read the whole file into memory or leave a partial book behind.

The damaged-file tests for the BIFF reader cover noise and cut workbooks, but nothing checks how the compound-file layer behaves on a file whose size has nothing to do with its content. An 8 GB file runs past what compound-file sector ids can address, so the reader can know it is unusable from the size alone. It should refuse it at once instead of trying to map or read it. A 1.5 GB file is within range, and its header tables only reach the sectors of the real workbook. Loading it should touch those sectors and never the holes. Whether the present reader keeps to this, and whether it reads the stream whole, still needs a look. The xlsx side gets a matching test for zip packages.

The test pins down four things. The padded copy of gnumeric-biff8.xls gives the same cells as gnumeric-biff8.tsv. The 8 GB copy throws XLSRWException with exactly "compound file: file too large". After that refusal the same book holds no cells. Peak resident memory across both loads grows by less than 256 MiB, which would catch a reader that pulls the whole file in. Reusing one book object also checks that a failed load clears what the earlier good load left.